Several builders and parsers write their result through a pointer but do not check that pointer first. If a caller passes null for the output document, the operation name, the capability texts or the StartJob job ID, the call probably crashes rather than returning an error. Each of these calls should instead return a clear, documented ProtocolCode. An EndJob parse with no job-ID output should still succeed, so callers that don't need that value can keep passing nothing.

Every builder ends up in FillTemplate, which assembles the envelope and then stores the text through `document`. ReadOperation writes through `operation`, ParseCapabilityResponse fills `capability`, and ParseJobResponse writes through `job_id`. None of them checks for null first. The parsers run their work inside Guarded, which probably only turns thrown errors into codes. A null dereference is not an exception, so the check has to happen before Guarded is entered.

For the error value I'll reuse ProtocolCode::NotSupported. It is the code ParseJobResponse already returns for a kind or job it does not handle, and reusing it keeps the 16-bit code set unchanged rather than adding a new value that callers would have to learn. Putting the check inside FillTemplate covers every builder at once, BuildStartJob included, without repeating it in each one. ParseJobResponse is the subtle case. I'm assuming an EndJob response yields no job ID, so a null `job_id` should be refused only for StartJob. I'll fold that into its existing early NotSupported condition as a "has output" flag. I'm leaving ReadOperation's `document_end` alone because it appears to be optional.

The enum comment in the header should say that a missing out-parameter gives NotSupported. A test should pin down four things: StartJob with null is refused and EndJob with null returns Success, both on a valid remote-setup response; ReadOperation and ParseCapabilityResponse with null return NotSupported; and BuildStartJob with a null document returns NotSupported.